The host's VST3 module loaders each write out the function signatures of InitDll/ExitDll (Windows) and ModuleEntry/ModuleExit (Linux) as inline casts. Nothing ties them to one definition. They should come from a single shared place, so host and module cannot quietly disagree about these calls.

Right now Vst3EnterModule on Windows casts the InitDll export to a bare `bool (*)()`, and Vst3LeaveModule does the same for ExitDll. The Linux loader has its own copies: `bool (*)(void*)` for ModuleEntry and `bool (*)()` for ModuleExit. A signature that is restated in several places can drift, for example in parameters or calling convention, and a mismatch there is undefined behaviour rather than a compile error. I want one header with a named pointer type per entry point. Both loaders include it, and probably the module's own exports should use it too, which I still need to check.

The types are pointer typedefs, so I write `auto` in place of `auto*`. The behaviour stays as it is: a missing export still casts to null, the `enter && !enter()` check still leaves a module without InitDll loadable, and the "InitDll failed" message does not change. I also want a test that opens the Windows binary directly as a plain .vst3 file and creates an instance. That covers these entry calls end to end, and the test skips where the binary only loads through its bundle.